Some source files don't match the project's formatting rules. Their include lists are out of alphabetical order, and a ternary in the update command's summary message is wrapped awkwardly. Running the formatter over them should produce no changes, so that future edits show only real changes in review.

In this file, the include of fault_point.h comes before failure.h. Sorted alphabetically, failure comes first. In runUpdate, the summary line picks between two messages: "已从第 N 版更新到…" when newSerial differs from currentSerial, and "已按…重新写入" otherwise. The ternary is broken so that the condition sits on the assignment line and the branches are deeply indented. That is probably not how the formatter lays it out now. Other files across the project have the same kind of drift: project includes mixed in among store includes, long lines over the column limit, and an if without braces. This looks like a tree-wide reformat.

I will fix the layout only. I will swap the two includes and rewrap the ternary so the condition gets its own line, then each branch follows with its ? or :. The message text, the comparison and the concatenation order stay exactly as they are, so the output does not change. Swapping two includes should not change behaviour, assuming no header relies on the order it is included in. No new test is needed. The existing tests for update output should keep passing, and a formatter check should come back clean.